The UI code lives in inconsistently named namespaces. Most of it sits in an oddly prefixed `x58147_ui`, the tuning editor's value box is tucked into a nested `x58147_ui::TuningEditor` with the bare class name `Slider`, and some UI classes, such as the MIDI communication dialog, sit in `midi`. As a result, code keeps writing `ui::FontLibrary` next to `x58147_ui::…`, and "Slider" reads ambiguously beside `juce::Slider`. I want all UI code in a single `ui` namespace and the tuning editor's box given a self-describing name. Behaviour must stay exactly the same.

Right now this slider implementation is declared inside `x58147_ui::TuningEditor` as a class called `Slider` that derives from `juce::Slider`. Inside its own methods, `Slider` and `juce::Slider` sit side by side: the constructor initialises `juce::Slider(juce::Slider::LinearBarVertical, …)`, and `lookAndFeelChanged` forwards to `juce::Slider::lookAndFeelChanged()`. Those calls work, but a reader has to stop and check which Slider is meant. The file also reaches `FontLibrary` through an explicit `ui::` qualifier, because the font library already lives in `ui` while this class does not. The root of the problem is that the UI layer is split across `x58147_ui`, `x58147_ui::TuningEditor`, `ui` and even `midi`.

I'm settling on a flat `ui` namespace, and I'm renaming the class to `TuningEditorSlider` so that the nested namespace's only job, disambiguating the name, is carried by the class name itself. I could keep the nesting as `ui::TuningEditor::Slider`, which would be the smallest edit. I prefer removing it because the other UI files, such as ProgramListView and ProgramNameDisplayComponent, are moving to plain `ui` too, and a lone sub-namespace holding a single class adds nothing. Folding the old namespace into the class name also means that an unqualified `Slider` inside `ui` cannot shadow `juce::Slider` by accident.

In this file the work is mechanical. I swap the opening and closing namespace lines to `ui` and requalify every out-of-line definition from `Slider::` to `TuningEditorSlider::`. That covers the constructor, `setDarkScheme`, `setDead`, `applyColours`, `getTextFromValue`, `getValueFromText`, `isAcceptableText`, `readNoteText`, `noteText`, `paint`, `lookAndFeelChanged` and `findValueBox`. The `ui::` prefix on `FontLibrary` becomes redundant, so I drop it and reflow the continuation line of the ternary. The anonymous-namespace helpers such as `hasSharp` and the note-name table are untouched, and so are the method bodies: the colour values, `maxTextLength`, the 0–127 clamp in `readNoteText` and `setMinimumHorizontalScale(0.5f)` all keep their current values.

The edge to watch is name lookup. Inside `namespace ui`, an unqualified `FontLibrary` must resolve to `ui::FontLibrary`, which is where the other files already reach it. The references to `juce::Slider` stay fully qualified, so the base-class calls remain unambiguous. The nested `Display` enum is referred to as plain `Display` inside member definitions, and that still resolves through the class scope after the rename.

Outside this file, several things have to move with it. The header needs the same namespace and class rename, including the explicit constructor. The test file's using-declarations and each local `Slider box(...)` need updating. Whatever tuning editor component owns these boxes probably refers to `TuningEditor::Slider` and `Slider::Display` and needs a look. Every other `x58147_ui` file needs the same namespace switch, and the MIDI communication dialog moves from `midi` into `ui`, which means it now has to name `midi::MidiCommunicationProcess` explicitly. Alongside this, the data namespace and the string resource are being renamed in other files. I should grep for remaining `x58147_ui` and `TuningEditor::` references so the build stays clean.

No behaviour changes, so the existing tests are what should pin this down, rewritten only for the new name. They check that cents, note names and relative names display correctly; that typed text is validated and then read, with refused text leaving the value at 7; that typing reaches the listeners as one bracketed gesture; and that dead boxes render with zero alpha in the text and outline colours. If all of them pass unchanged in substance after the rename, the refactor has preserved the slider's behaviour.